For a crowded, noisy curve, the band that `ScopeStrokeBand::cover` builds reaches beyond what the plot's pen actually strokes through the same points. Steep but not quite upright segments, and neighbours that are merely close in x, are taken in as whole boxes, so columns come out taller or wider than the real stroke. The band should cover what the stroke covers, column by column and to within a fraction of a pixel. Anything that relies on the band then matches what the plot draws.

Today `cover` treats any segment with |dy| at least eight times |dx| as upright. It takes the axis-aligned bounds of the pen-wide rectangle, widened by the normal's components, and merges them with the running `upright` box whenever the left and right edges lie within 0.125 of each other. The comment justifies this by saying the bounds overshoot the slanted ends by at most an eighth of a pixel. That holds for the ends, but not for the sides. A steep segment that drifts dx across has long sides that lean out of its bounds by as much as dx. Merging neighbours whose edges differ by up to an eighth also lets the box widen step by step. On a noisy signal the band ends up fatter than the stroke.

I will keep the box shortcut only where it is exact. When d.x() is 0, the rectangle really is an upright box, from a.x() − half to a.x() + half between the two y values; the normal has no y part, so nothing is added along. Such a box is merged only with the running box when box.left equals upright.left exactly, and then just its top and bottom are extended. Thinned curves mostly put a slot's points at one x, so this still saves most of the work. Every other segment, however steep, falls through to the slot-by-slot path across its edges. I won't tune the 8:1 ratio or the 0.125 tolerance, because any nonzero lean still leaks out. The comment above the loop has to say the new rule.

The test should rasterize the stroke through the curve's own points without antialiasing, on a fine grid so overlaps count once. It should then compare the band against that, column by column as top and bottom extents to a fraction of a pixel, and pixel by pixel.